Two things go wrong without a word today. When "Save profile..." reads a wireless receiver and the receiver garbles its reply to the frame that leaves configuration mode, nobody is told. The receiver may still be in configuration mode. I want a warning box in the same words the wireless window already uses, and the profile should still be saved. Separately, the monitor's "Log to CSV..." should refuse a file that already holds a log of other readings, the same way monitor --csv refuses it, so that polling never mixes rows into it.

Today SaveProfile, DiffProfile and ApplyProfile each hold a const optional CConfigurationScope from ModeFor. The scope probably leaves configuration mode when it goes out of scope. Whatever that leave returns is dropped, so a caller cannot know that the final leave frame failed. The GUI then reports a clean save, and the CLI reports success, while the receiver may still be sitting in configuration mode.

I want the leave to happen at a point where its outcome can be handed back. I will split the reading into ReadProfile. SaveProfile will enter the mode, read, and then call a small LeaveNow helper. LeaveNow calls mode->Leave() and copies the LeaveOutcome into an optional out-parameter. DiffProfile and ApplyProfile get the same treatment, including the early return in ApplyProfile when the mode is refused. I prefer an out-parameter to folding the leave failure into the OpResult. The profile really was read, so the save should go ahead, and the warning is extra information rather than a failure of the read. When ModeFor gave no scope, LeaveNow does nothing, `left` stays empty, and the shared WarnIfLeaveFailed helper stays quiet. It only warns when the outcome is present and not Ok. CConfigDlg::SaveProfileTo and both CProfileDlg paths call it. The CLI save, diff and apply commands call c.FailIfLeaveFailed. For diff, that call comes after the summary, because the summary is true all the same.

The GUI test needs the leave frame after the save to be the one that fails. With `--fault none --fault-count 6 --fault bad-crc`, six frames are answered: the search, the kind's enter and leave, and the save's enter, channel and sleep time. The next frame, the leave, gets a bad CRC. The test should expect exactly two boxes, in order: the failure box with the "Exit configuration mode failed,Please power on the device again" text, then "Profile of the wireless receiver saved". That order pins down both the wording and the fact that the save is not abandoned.

For the monitor, I will tick only temperature and point "Log to CSV..." at a file whose header is time,humidity. The test expects one box saying that the file holds a log of other readings. It then polls at least twice and checks that the file's bytes are unchanged. Whether CMonitorWnd already checks the header the way monitor --csv does still needs a look. If it does not, the refusal has to be added there before this test can pass.